The Linux disk path code has no note at the top saying what it is for. A reader cannot easily see why Linux disks get paths shaped like Windows interface paths. Its single-statement loops and conditions are also still wrapped in braces, which probably doesn't match the compact style wanted across the Linux host sources. I'd like a short opening explanation: the paths follow the Windows form so the engine's search pattern finds a calculator on both systems. The bodies should read the same way as the neighbouring host code. The paths produced must not change at all.

This file turns a list of Linux disks into Windows-style interface paths. SanitizeIdPart trims blanks from both ends, replaces any character that IsKept rejects with an underscore, and lowercases A to Z. MadeUpInstanceId writes a hash of the location as "0&" followed by sixteen hex digits. DiskInterfacePathOf uses the sanitized serial for USB disks unless a made-up id is requested, and falls back to the made-up id when the serial yields nothing. DiskInterfacePathsOf rebuilds any path that collides with a made-up id. A path that still collides after that is cleared, which leaves it empty. Nothing here is broken. What's missing is a sentence at the top saying why the Windows shape is used at all: it lets the engine's search pattern match on both platforms. A header comment is the obvious place, and the host and session files that change alongside it get the same kind of note.

The rest is dropping braces where a while, for or if body is a single statement. I go through each spot and check that it really holds exactly one statement and has no else after it. Otherwise, removing the braces could change which statement the condition controls. The loop in SanitizeIdPart that computes c and appends it has three statements, so its braces stay. So do the loops in DiskInterfacePathsOf, which do more than one thing or contain an if. I leave the logic, the hash and the digit table alone.

Because behaviour must stay identical, a test should pin down the output and not the layout. It should check a USB disk with a padded, mixed-case serial and a disk with an empty serial. It should also check two disks whose serials collide and fall back to made-up ids, and disks whose paths still collide and come back empty. If such checks already exist, they should pass unchanged.